Lookup lists in data-aware lookup combo boxes get slow on large tables. Showing the current key's text, matching typed text, or jumping to a typed prefix reads the list forward page by page until the match turns up. A value near the end of the order pulls nearly every row into memory first, and going to the last entry costs the same. The list should go straight to the matching place in the order and hold only the rows around it. The user should still be able to scroll back towards the start and jump to the end, with the same matches as now, including case-insensitive prefixes.

Today the list model only ever grows forward from the first row. `findKey`, `findText` and `findPrefix` walk `rows_` and call `fetchPage()` whenever they run past what is held. They stop at the first match or return -1 when the pages run out. Searching for anything late in the order therefore costs a full forward scan, and a miss always reads the entire list. Nothing lets the model hold a window that does not start at the first row, so there is no cheap way to reach the end either.

The data set can probably position on a value in the list field's order and hand back a page from there. I still need to confirm the exact contract of `SeekRows`, and of `FetchRows` when it is called with a direction flag. I will use that seek and let the model hold a window from the found row onwards. That means tracking `atStart_` next to `atEnd_`, with `reset()` setting it back to true. I also need a helper, `holdFrom`, that replaces the held rows in one model reset, and an `entryOf` that builds an entry from a data row. Once the window can start mid-list, scrolling up needs `fetchBefore`. It fetches the page before the first held row, reverses it because backward pages arrive nearest-first, inserts it at the top with `beginInsertRows`, and marks the start when a page comes back short or the fetch fails. `seekLast` fetches the final page backwards and holds it with `atEnd_` set. The combo box and the header declarations have to pick these up, and the combo box probably has to call `fetchBefore` when the view nears the top.

I could simply cache more rows, or keep the forward scan and only stop earlier, but neither avoids reading everything before a late match. `findKey` and `findText` first look at the rows already held. When both `atStart_` and `atEnd_` are true, the held rows are the whole list, so a miss there is final. Otherwise it seeks. A seek lands on the first row at or after the value, so if that row's text (or key) does not equal what is wanted, the value is absent and I return -1 without scanning. `findKey` can only seek when the key field is the list field, because the order is by the list field. When seeking is not possible, the old forward scan stays. If the current window does not start at the first row, I reset first so that the scan begins at the start.

Prefixes are the awkward case. Matching is case-insensitive, but the order compares by character code, so "AB…", "Ab…", "aB…" and "ab…" sit in separate runs. I compute the smallest string that is at least a given text and begins with some letter-case form of the prefix, and seek to that. If the row I land on does not match, I compute the next such form at or after that row's text and seek again. This visits the runs in order, so the first hit is the list's first match. I cap the loop at 64 tries and stop if the next probe does not move past the current one, so it can never spin. When the held rows start at the first row, the first match among them is the global first match, and no seek is needed.

For edge cases: an empty prefix gives an empty probe, so the seek loop is skipped and the search falls through to the plain scan. A failed guarded fetch in `seekLast` leaves the held rows untouched. A seek result shorter than `pageSize_` marks the end.

Tests should use a large seekable table. `findKey` and `findText` for a late value should return 0 with the start not held. A missing value should return -1 without fetching every page. Mixed-case entries should make `findPrefix` return the first one in code order. `fetchBefore` should prepend rows in the correct order. `seekLast` should hold the last page. A data set that cannot seek should fall back to scanning from a reset.